When a board describes the core selector item (0x030600F0) with an enormous value count, such as 2^31 − 1, the program should still start normally. It should show no message box and stay running. It should only ever write selector indexes a value can actually name: values below 255 pick single cores, and 255 selects all. A malformed or hostile board description must not make the program hang, fail, or address cores that cannot exist.

The core selector gets its count from the board description, and the program probably trusts that count when it enumerates cores. It likely reads or writes one entry per claimed core, and may build per-core lists for items like the CPU ratio. With a count of 2147483647, that loop or allocation runs away, or indexes past what a selector value can mean. Only indexes below 255 name individual cores, and 255 means all of them. So the number of cores worth reading is capped by the selector's value range, not by the declared count.

I clamp the cores the program reads to those a selector value can name. I don't reject the item outright: a generous count is harmless once capped, and rejecting it would probably surface as a message box, which the test forbids. The ratio item also needs care. Normally it lists one value per core, but here I redefine it as a single value for all cores (info 28, base 60, exponent −1, step 5, count 47, value 28). That checks the program tolerates the mismatch and doesn't expect 2^31 − 1 ratio entries.

The test starts the program with this board and expects no "#32770" dialog and a running process. It then scans every recorded board write addressed to 0x030600F0 and asserts the parsed index is at most 255. That pins the invariant directly rather than relying on the absence of a crash. I need cstdio for sscanf and utility for std::pair.